When the main window is smaller than the stored splitter positions allow, the right-hand panes and the body pane can shrink to nothing, or even to negative size, because the borders ignore the window size. The splitters should move in on a small window so that the panes beyond them keep some room. The user's stored border positions should stay as they are, so a larger window restores them.

Today ComputePaneLayout clamps borderX and borderY only to their fixed ranges. It builds the word list, the concordance list and the body pane from those clamped values, whatever cx and cy are. On a narrow or short client, the concordance width cx - x - kSplitterThickness, or the body height cy - s - y - kSplitterThickness, can drop to zero or below. Shrinking the stored borders to fit would lose the user's setting for good. So I keep borderX and borderY as the clamped stored values and add shownBorderX and shownBorderY. These are the borders pulled in, where needed, to leave kMinPaneRoom (40) past the splitter, measured from cx for X and from cy - s for Y. They are floored at kMinBorderX and kMinBorderY, so they never leave the border ranges even when the window is too small for that room. The panes are laid out from the shown values.

The splitter zones must then follow the shown borders, not the stored ones. The header comment changes to say so, and the callers in the dialog probably need a look so they pass the shown values. Tests should pin down three things: the default layout is unchanged, a small window moves the shown border while the stored border holds, and a tiny window falls back to the range minimum.